The link tests take the unit's port and the link's check interval straight from DebugCommunicator. If one of those values in the link changes or is wrong, the tests change with it and still pass. The tests should state the expected values on their own, so that a wrong value in the link makes them fail.

Right now the fixture's listen() opens the server on DebugCommunicator::UnitPort. The connection tests wait and check timeouts against DebugCommunicator::CheckIntervalMs. So the tests only ever confirm that the link agrees with itself. If someone edits the port or the interval in the link, nothing complains. I'd rather keep the values the tests expect in the test code: port 21953, a 5000 ms check interval, and a 1 MiB line limit. I'll put them as file-level constants in the shared fixture header so every test file sees them. The LineLimit constant has no user in this fixture yet. I assume a size-limit test will want it, but that still needs a check.

Every use of the DebugCommunicator constants in the tests has to switch over. That covers the fixture's listen(), and in the connection tests the reconnect timing, the idle-tick wait, the empty-address retry timeout and the destroy test's listen. The link itself stays as it is. Afterwards the tests should pin down two things: the link connects to exactly UnitPort, and it reconnects within CheckIntervalMs plus slack. Both are now checked against values the link does not supply.